Printing the Bible-books report to a text file with cell top and bottom margins is not trustworthy. Rows taller than one line can run past the sheet or go missing. A page too short to hold the column titles and a single row should be refused before anything prints, with a setup error saying how many more lines are needed; otherwise the run keeps adding pages of titles. I want the window-level tests to prove both outcomes through the real Print button: every book appears exactly once on sheets no taller than the page, and a too-short page shows that error and writes nothing.

Today `PrintBooks` writes the shared settings (no options window, no preview, no progress window, no pause) plus the caller's lines. It clicks Print and waits for the setup window to close. It then expects `Script.Boxes` to be empty, so any message box counts as a failure the user had to answer. That is right for a normal print. It means I cannot drive a run whose expected result is the setup error from the new row-fits-page check, which raises a "Report Rows are too large for page size" error when the titles, one data row and both cell margins do not fit.

I want to keep every existing caller unchanged, so I give `PrintBooks` an optional `std::string* Error` that defaults to null. When it is set, the script gets one more step before "the setup window gone". That step waits for `MessageDialog()`, reads its text with `MessageText`, saves a screenshot as "versora-print-error", and clicks "OKButton". Because the script answers the dialog itself, the check on `Script.Boxes` stays strict. An unexpected extra box still fails the test, and the error is checked as a value instead of being tolerated.

The new test first prints to a file with `LinesPerpage=24` and `CellMarginTxt=1,5,0,1`. The cell margin setting is probably a rectangle, so top and bottom are the second and fourth numbers, giving rows of several lines. The test expects Print's result to be 1. It splits the output on form feeds and checks that each sheet has no more than 24 newlines. Within each sheet it takes the first cell of every bordered line: the text between the first two bars, with trailing spaces trimmed. Lines with no bar are skipped because `Bar` is at or past the line's end, and margin lines whose first cell is blank are skipped because `Last` does not pass `Bar + 1`. Then every name in column 0 of `BookTable` must appear exactly once. That catches a row lost at a page break and a row printed twice after one.

Next, the test deletes the file so that leftover output cannot pass the final check. It runs again with `LinesPerpage=11` and `CellMarginTxt=1,1,0,1`, expecting 3 and the exact dialog text. That text is "Vellumix! Setup Error: " in front of the exception's message. The dialog shows the message's line breaks as CR-LF, while the unit test of `CheckMemosFitPage` sees bare CRs. The advice reads "increase Lines Per Page" because this is text output, and the shortage is "Another 1 lines required."

Finally, the output file must be missing or empty. I test `!Refused || peek() == eof` because a refused run may still create the file before the check runs. What matters is that no sheet reached it.

A few edge cases are worth a second look. Only content before the last form feed is counted, which assumes each sheet ends with one; I believe the text output does this. Book names must not repeat as text in column 0 elsewhere, such as in titles, or the count-of-one check would fail. "NAME" is a title, not a book, so that should hold. I close the first stream before deleting the file, since Windows would otherwise keep it open. The exact numbers (24 lines with those margins passing, 11 lines one short) depend on the engine's accounting for rules and titles. If the text ever drifts, the shortage count in the message is the first thing I should recheck.